Today every open, skew change or import decodes the whole directory and keeps the resulting file list, block map, label and free bytes on the disk itself. Those copies go stale and blur who owns what is shown. I want the listing made only when something shows it, and the disk to hold just the open image and whether it is still valid.

Right now ListDirectory does two jobs. It follows the image file and closes the disk when the file is gone or shorter than DSM+1 blocks plus the skipped header, with `gone` recording why. It then decodes the directory and stores listedFiles, label, blockMap and freeBytes on OpenDisk. The opening paths in this file (OpenImageFileAsType, AsDesign, AsFormat) call it after setting up the disk. I think they only need the first job, to be sure the image they just opened is present and long enough.

My plan is to split it. KeepImageOpen does the follow-and-length check and returns whether the image is open. It returns early, without clearing `gone`, when the disk is already closed, so the reason for closing survives. ListDirectory then returns a Listing value that the caller owns. Here the opening paths switch to KeepImageOpen. Elsewhere the skew and import callers do the same, and code that shows files (the ls command, image rows, MemoryDoubt, tests reading blockMap) builds a listing on demand. Tests should pin three things: a shrunk image closes with TooShort, a closed disk keeps its earlier `gone`, and a fresh listing still gives the expected block map such as "DD**.".